The test helper that runs the Python list-token oracle builds its command line by hex-encoding the key with its own snprintf loop. This duplicates the Hex helper already defined in the same test file, and the two could drift apart. The aim is one place that turns bytes into hex for these comparisons. This is part of a wider tidy-up that also removes duplicated timing code from the benchmarks. The test must still pass the same key, list, position and rounds to the oracle and parse its output the same way.

Today `Oracle` sits above the `Hex` overloads in the test file. Since it cannot call helpers defined further down, it hex-encodes the `Key32` itself. It does this with a three-byte buffer and `snprintf("%02x")` per byte, appending each piece to the command string. It then appends the name, list, position and rounds, opens the script with `popen`, and reads "label value" pairs with `fscanf` into a map. The `Hex` template does the same byte-to-hex job for comparing derived outputs. So the key encoding is written twice, and nothing ties the two versions to the same format.

The fix is to move `Oracle` below both `Hex` overloads and build the command in one expression using `Hex(key)`. Moving the function is simpler than adding a forward declaration of a template, and it keeps the helpers in dependency order. I am not extracting a shared header for test hex encoding. Only this file uses it, unlike the benchmark timing code, which two benchmark sources probably share. The `popen`/`fscanf` parsing stays exactly as it is. That includes the `%63s %128s` widths and the empty-map return when `popen` fails.

The one thing to check is that `Hex` on a `Key32` gives lowercase, zero-padded, two characters per byte in key order, the same as the old loop. If it used uppercase or a different order, the Python side might read the key differently. The test results would then disagree without any clear error. `DerivationMatchesAnIndependentImplementation` already pins this down. If the encoding changes the key, the oracle values stop matching the C++ derivation and the test fails.